Several graphics test suites that need graphics stopped, or started by the test itself, each set up their own headless window and recording device. Each also writes its own teardown that shuts graphics down and checks for leftover device resources, resources released with their device and, in some suites, leaked allocator blocks. These copies have already drifted apart: the full-screen start tests never check allocator blocks. I want one shared starting point for tests that begin with graphics not yet started, so that every such suite gets the same leak checks at the end and the same setup.

Today device_fixture, derived from headless_media, does everything in one SetUp. It resets the soft state, creates the window, sets the device mode from mode_ and records the allocator count in blocks_. It then starts graphics and asserts on d3d_in_use and SelectDrawTarget. Its TearDown releases the resources it made, shuts graphics down, expects zero live resources, zero device leaks and an unchanged block count, then destroys the window. The Shaders and DeviceFullScreenStart suites cannot use it, because they must start graphics themselves (Shaders with a chosen shader version, the full-screen case after changing window_mode). So they copy the pre-start part and the checks, and the full-screen copy leaves out the block check.

I will split the fixture at the point where graphics starts. A new base, device_start_fixture, owns everything before StartGraphics and all of the end: ShutdownGraphics, the three leak expectations, DestroyMainWindow and the resets. mode_ and blocks_ move into it. device_fixture then derives from it. It calls the base SetUp and does the start assertions. Its TearDown releases made_ first and then hands off to the base. A flag on device_fixture that skips the start would also work, but the suites that need graphics stopped would still inherit the drawing helpers they never use. A plain base stays smaller.

Calling ShutdownGraphics twice has to be harmless. Shaders still shuts down in its own TearDown before clearing the test shader pack, and then the base shuts down again. That probably works if shutdown returns early when graphics is stopped, but I should look. The full-screen suite now also gets the block-count check, which may expose a real leak there. Its mode stays recording through the default mode_. The tests that pin this down are the existing suites passing unchanged, with leaks reported the same way in each.